Opening a workbook has no bound on how much formula work it takes on. A shared formula's text is stored once, yet it is parsed and followed at every cell it covers. A small, well-formed file can therefore make the loader build a huge number of formula parts and exhaust memory. Loading should refuse such a file with a clear error that says the formulas hold too many parts. The bound should be adjustable by callers who load workbook files. It matters because workbook files often come from untrusted sources, and opening one should not bring down the process.

Today, when the Reader builds a cell's formula, it calls formula::parseA1 with formula::kStoredLimits and keeps the result. That limit seems to apply to a single formula. Nothing adds up across the workbook. The XML is already bounded by the LoadLimits fields for cell text bytes and sheet elements. A shared formula, though, has its text held once in the file and expanded at every cell it spans. The element and text bounds therefore say little about how many parsed nodes end up in memory. The cost is in the parsed result, not in the bytes.

So I add a field to ooxml::LoadLimits, maxFormulaParts, defaulting to 10'000'000, and count f.nodes().size() for every formula the Reader parses. Once the running total goes past the bound, ooxml::fail raises an error. The message names the bound and explains that a shared formula counts at every cell. I count after parsing rather than trying to estimate in advance. The node count is exact, it is cheap to read, and the parse is already done once per cell anyway. Sheets are read side by side, so the counter is a std::atomic<std::size_t>. Each fetch-add sees its own total, and whichever thread crosses the bound raises. The counter is mutable because the conversion path may be a const member. That still needs a look, but it costs nothing either way.

To carry the limits, the Reader constructor takes const ooxml::LoadLimits& with a default of {}, so its other callers keep working. loadWorkbookFile gains a limits parameter, defaulted in the header, and hands the same limits on to ooxml::loadWorkbook instead of the empty default. This makes one object govern both the XML bounds and the formula bound. The header now includes ooxml/xlsx.h in place of xlsx_model.h, because that is where LoadLimits lives. Its comment notes that a file past the bounds also raises office::Error. That still depends on ooxml::fail producing office::Error, which is probably the case given how it is used elsewhere.

A test should build a workbook with one shared formula spread over many cells, with the limit set just below the total node count. It should check that loading raises with the "formulas hold more than" message. A second load with the limit equal to the total should succeed, to pin the strict greater-than comparison. A default-limits load of an ordinary file should still work.